Lock, move and redo file names for a table are built by replacing whatever the name ends with after its last dot. A table whose name contains a dot, such as "my.orders", therefore gets the same lock, move and redo files as "my.items", so two distinct tables can collide on them. These companion names should keep the full table name and only drop a real table extension (".dat", ".tdbt", or ".rel" for link tables, in any letter case). Every table then gets its own files, and the documented naming rule holds again.

Today LockFileName, MoveFileName and RedoLogFileName all call ChangeExtension on the table file name with the level- and link-specific extension. ChangeExtension probably replaces whatever follows the last dot in the last path component. That is right for "Orders.tdbt" or "Cust.rel", but wrong for a bare table name like "my.orders": the ".orders" part is treated as an extension and replaced. Both "my.orders" and "my.items" then map to "my.tdbl" at level 6, or "my.net" and friends at lower levels. The header already says that only ".dat" and ".tdbt" are stripped and any other extension stays part of <table>, so the code contradicts its own rule.

I will add a small helper, TableNameOf. It strips the extension only when HasTableExtension is true or the extension is ".rel", compared without regard to case, and otherwise returns the name unchanged. The three functions will append their extension to that result instead of calling ChangeExtension. I leave ChangeExtension itself alone because other callers probably rely on its general behaviour. Special-casing inside each function would repeat the same test three times. The header comment also gets a sentence saying these names take the table's name and append to it, so a dot inside the name stays.

The tests should cover two dotted names side by side to show they differ. They should show that "my.orders.tdbt" maps to the same files as "my.orders". A dotted directory like "/db.v2/" must not be mistaken for an extension, both on a bare name and on a dotted one at level 5. A link table "my.cust.rel" at level 2 should give the .rnt, .rmv and .rtr files, and an upper-case "Orders.DAT" should still be stripped.